When DBX_DESIGN is unset, the library always opens the default board file, even when KiCad is running with a board open. Calls should act on the board that KiCad's pcbnew has open. The default file should be used only when no KiCad editor answers.

Today `attach` has only two outcomes. It opens the board file named by DBX_DESIGN if that is set and non-empty; otherwise it opens `kDefaultBoardName`, creating it. A running pcbnew is never consulted, so a user with KiCad open gets a separate file. I'll put a middle step between the two. First I find KiCad's API socket via `kicadSocketUrl()`, then try `openLiveDesign`. If an editor answers, I return its status even when it is a failure, because a busy or broken live KiCad shouldn't silently turn into writing a stray file. Only when no editor is found do I fall back to the default file. DBX_DESIGN still wins, so explicit configuration stays authoritative.

The benchmark relies on the default-file path. It needs KICAD_API_SOCKET pointed at a nonexistent socket, or a developer's running KiCad would capture it. Tests should run pcbnew under Xvfb with a known board. They should check that lines land as segments with the y axis flipped, that the error codes on bad input come through, and that the status is right when pcbnew is killed.